Each display screen is known separately to the settings file (its key and on/off flag), the settings dialog (its checkbox) and the screen chooser (which object to build), so adding or renaming a screen means editing several places that can drift apart. A screen should be described once, by its number, settings key, enable flag, dialog checkbox and constructor, and all three parts should follow that one description. Then a new screen needs only one entry, and the wiring can be tested by swapping that entry for a test screen.

As I understand the present design, loading and saving settings, the checkbox handling in the settings dialog, and the screen selection each name the screens themselves. Nothing ties a screen's key, such as DispMedc, to its `CKalyx` flag, its `IDC_DISP_MEDC` checkbox and its `CDisplay` subclass. I still need to confirm every spot that lists screens that way. The fix I want is a single table of `ScreenEntry` records, `aScreens`, holding the number, the settings key, a pointer to the `CKalyx` enable member, the control id and a creator function. The ini reader and writer, the dialog and `SelectDisplayAt` would then all loop over that table. I prefer this to a shared enum plus switch statements because a switch still spreads the knowledge around. A table can also be changed at runtime, which is what makes the wiring testable.

The test is where that pays off. It saves `aScreens[1]` and puts a fake in slot 2 with its own key "DispFake", the real `DispMedc` flag and the `IDC_DISP_MEDC` checkbox, but a `CreateFakeScreen` creator. The ini file holds DispFake=0, so the checkbox has to open unchecked, which proves the dialog reads the file through the entry's key. Clicking it and pressing OK must write DispFake=1 and must not write DispMedc anywhere, so the saved keys come only from the table.

Next, the test turns on only the entry numbered 2 through each entry's `enable` member and calls `SelectDisplayAt(0)`. `lpDisplay` must then be a `FakeScreen`, which shows the chooser builds screens through the creator and not through its own hardcoded `new`. The test ends by calling `DeleteDisplay` and restoring the saved entry so later tests see the real table. `FakeScreen` sets `id = 2` to match its slot, in case the chooser compares ids.